Reading a snapshot file for a reply does more copying than it needs to. Every read goes through a fixed stack buffer and is appended to the result, which then reallocates repeatedly as it grows. Decoding then rewrites the whole byte array to drop carriage returns, even when the file has none. Snapshots can be large, so this cost lands on every request. The read should fill the result directly with little or no regrowth, and decoding should leave CR-free text alone. What callers see must not change: files over the reply limit are still refused, including ones that grow after being checked, read errors are still reported, and CRs are still stripped.

Today `readUpTo` loops over `::read` into a 64 KiB local buffer and appends each chunk to `bytes`. It stops once the array exceeds `limit`, so a file that grew after `fstat()` is still caught. That means every byte is copied twice, and the QByteArray reallocates as it grows. `readSnapshot` already has `status.st_size` from `fstat()`, so the final size is usually known before the first read. I will pass that size in as `expected`, size the array to `min(expected, limit) + 1`, and read straight into `bytes.data() + size`. If the array fills up, I double it, capped at `limit + 1`. Once it is full and `size > limit`, I return true with `limit + 1` bytes, so the caller's existing `bytes.size() > kMaxSnapshotBytes` check still refuses the file.

The extra byte matters. For a file whose length matches `st_size`, the read after the last data sees the spare slot and returns 0, so EOF is found with no regrowth. A file that reports `st_size` 0 but has content starts with one byte and grows by doubling, which is fine. On EOF or error I truncate to `size`, so no unfilled tail is returned. EINTR still retries, and a negative count still returns false. The `static_cast<int>` sizes assume `limit + 1` fits in an int, and I should check that against `kMaxSnapshotBytes`.

In `decodeText`, I run `std::memchr` for '\r' first and only do the `std::remove`/`truncate` when a CR is present. That skips rewriting the buffer for the common LF-only case.

Tests should cover:
- an empty file
- a file exactly at the limit, which is accepted
- a file one byte over the limit, which is refused
- a file larger than its reported size, such as a pipe or procfs file
- decoding with and without CRs, giving identical text.